The speech-dispatcher integration tests are flaky when run in parallel or on a busy machine. Each fixture starts its own daemon, but the daemons share the user's runtime, cache and config directories. A second daemon sees another one's pid file and refuses to start as "already running", and a slow start can outlast the wait for the socket. Each test's daemon should run in isolation. When startup fails, the failure output should show why.

The fixture starts speech-dispatcher through QProcess with its own socket, config and log directory taken from the temp dir. It inherits the whole system environment, though. The daemon keeps its pid file in the runtime directory, so every parallel test uses the same XDG_RUNTIME_DIR and contends for one pid file. The loser exits at once. The loop then polls for the socket for up to 10000 ms, even though the process is already dead, and the assertion prints only service.readAll(), which may not carry the daemon's own explanation.

The fix is a per-test environment. I create a "runtime" subdirectory in the temp dir with owner-only permissions, because runtime dirs are expected to be private and the daemon may check this. I point XDG_RUNTIME_DIR there, and XDG_CACHE_HOME and XDG_CONFIG_HOME at other paths inside the temp dir. That way nothing leaks into the real home directory and no state is shared between tests. I build this on QProcessEnvironment::systemEnvironment() rather than a bare environment so PATH and similar variables still reach the daemon. Changing only the pid file location by some daemon option would be narrower, but the XDG variables cover the cache and config state too.

For load, I raise the timeout to 30000 ms. I also stop the loop as soon as the process is no longer Running, so a crashed daemon fails fast instead of waiting out the timeout. The failure message should also include the daemon's log. I append serviceLog() capped at 3000 characters, and that helper probably needs adding or checking. A good test runs several fixtures at once and expects all of them to get their sockets.